The intra-prediction comparison test fills reference lines only with random samples. Those almost never reach the largest possible sums, so an overflow in a SIMD kernel's narrower arithmetic would go unnoticed. The test should also check worst-case inputs against the C reference at every bit depth.

CompareTier fills each reference line with rng.Range(0, iMax) for 20 iterations and compares every mode and edge setting against the C reference. Uniform random values average out, so the sums the kernels build stay far from their upper bound. That matters now because the SSE4.1 planar kernel is moving from 32-bit lanes to unsigned 16-bit lanes. Its comment argues that every partial sum stays within 64 * 1023 + 32, including the products that mullo wraps. An argument like that should be checked against real extreme data, not only against random data.

I plan to spend the first two iterations on adversarial lines. Iteration 0 makes every sample iMax, since all-white lines give the largest sums. Iteration 1 sets each sample to either 0 or iMax at random, which exercises the large negative per-row step BL - T[x] and mixed extremes. The remaining iterations stay random, so the total count is unchanged. The test then pins down that planar, angular and smoothing output match the C reference at the maximum sample value for both 8-bit and 10-bit.